The grid control lives in the "lists" area and is reached as lists::CGridCtrl, or as a bare CGridCtrl from code inside vux::lists. Screens across sales, receiving and the stock dialog use it. It should be a component of its own that every screen reaches the same way, not part of the lists module.

Today the customer dialog header includes "lists/gridctrl.h" and declares both its grid() accessor and its grid_ member as a bare CGridCtrl. That only resolves if the type is visible from the dialog's namespace, probably through a using declaration or by sitting in vux::lists. Other headers spell it lists::CGridCtrl. The stock dialog sits inside vux::lists and writes it unqualified. So the same type is named in different ways.

I am moving the control to its own grid namespace and a "grid/gridctrl.h" path. Every user then writes grid::CGridCtrl, and grid::GridTable for the table selector in SetFieldShown and SetFieldColumn. I qualify the name at each use rather than adding a using alias, so nothing depends on which namespace the caller happens to be in. I also have to update the .cpp files, including the customer dialog's OnInit that calls SetFieldShown, and the bench code that imports the class. A clean build is the check, along with a quick look at the dialog's grid column layout.